The test suite does not build on its own. The bidding tests (Encheres) and the other whole-game tests need a playable game to compile and link. Many checkouts and build setups lack that, so the test target breaks as a whole even when the parts it could check are fine. These tests should drop out cleanly when the full game is not available, and run as before when it is. Several long lines in these tests also go past the formatter's column limit and should be rewrapped.

Every test in this bidding file is built on PartieTest. PartieTest drives the whole game: commencer, donneOu, jusquALaBarre, the TfrmQuarvel table and its buttons. The file's includes and top-level using declarations are unconditional, so the file is always compiled. If the game flow isn't in the build, the whole test binary fails, and the unit tests that could run are lost with it. I could split these files into a separate target, but a guard inside each file is smaller and keeps the build files alone. So I'm wrapping everything from the using declarations down to the last TEST in #ifdef QUARVEL_PARTIE_JOUABLE. I leave the gtest include outside the guard so an empty translation unit still compiles.

The same guard goes on the sibling flow, poignée and player-play test files. The computer-discard tests depend on the end-of-deal code, so they need a different check. I'll probably use __has_include on the scores and settings headers there, with a comment saying why. The build still needs to define QUARVEL_PARTIE_JOUABLE when the game is complete, and that needs a look.

While I'm in these files I'll rewrap the lines that go over the column limit: the button initializer list and the donneOu lambda here. There is one behavioural tweak elsewhere: the "A vous de jouer !" check after a click should only run when no trick is waiting to be gathered. To verify, the suite should build and pass with the macro defined and without it.